The test for rounding just above DBL_MAX checks only one positive value well inside the rounding band. Nothing confirms where overflow actually begins, or that negative values behave the same. I want the exact boundary pinned on both signs, so a wrong overflow cutoff in storing is caught.

Today roundingToLargestDoubleIsNoOverflow builds a long double a hair above DBL_MAX, at DBL_MAX times (1 + 1e-18), and expects store to give DBL_MAX. That proves values close to DBL_MAX round down instead of failing. But a store that flags overflow only far above DBL_MAX, or one that mishandles sign, would pass. The comment also says "next binade". The value that matters is 2^1024, the next step above DBL_MAX, so I'll reword the comment to name it.

The interesting point is the halfway value between DBL_MAX and 2^1024. DBL_MAX has an odd mantissa, so round-to-even sends an exact tie up to 2^1024, and that must count as Overflow. The extended value just below the tie, taken with std::nextafter toward zero, must still give DBL_MAX. I'll assert both of these against the threshold constant, check the tie on the negative side through failureOf, and mirror the original case with -slightlyAbove giving -DBL_MAX. All of this assumes long double is wider than double. That probably needs a look on platforms where the two are the same size.